A scan of the profiles tree slows down badly when it holds many large files. Every content is read, checked as JSON and hashed for its version on one thread, one after another. A new file also costs a separate look-up before it is opened and looked up again. Scans should be noticeably faster on trees with large profiles, with exactly the same results. Changes must be reported in walk order. A change to time alone must not be reported. A file that stops being JSON must keep its last good content. Contents must stay byte-exact, including in messages that outlive the cache.

Today `Walk::profile` handles each file the same way. It calls `fstatat` on the entry and compares the time and size with the cache. It drops anything over `kProfileSizeLimit`, then calls `readProfile`, which opens the file, fstats it again and reads it whole. After that it runs `validJson` and computes `version(read->data)`, and only then calls `store`. Every step runs on the walking thread, and `store` appends to `changed_`, so the order of reported changes is simply the order of the walk.

For large files, hashing is a real share of the cost, and it sits directly between reading one file and starting the next. A new file is also looked up twice, once by `fstatat` and again inside `readProfile`, even though the listing already said it was a plain file. Reading into a fresh string per content, plus the extra read that only finds the end of the file, adds more cost.

My plan is to hash contents from a size threshold upwards on a second thread. I'll use a `VersionQueue` that returns versions in the order they were added. Below that size, handing a content over costs more than hashing it, so small ones are still hashed inline. While the second thread hashes, the walk thread runs `validJson` on the same bytes and reads on. I won't parallelise reading or storing, because `store` must run in walk order for `changed_` to come out right. Instead each read content goes into a `pending_` deque, and `settle` stores from the front as far as versions are known. It only blocks when the bytes waiting exceed a cap. Collecting everything first and hashing at the end would hold the whole tree in memory, and the cap prevents that.

A few edge cases need care. A large content is queued for hashing before anyone knows whether it is JSON. So a non-JSON large content still has to sit in `pending_` and take its version out of the queue, or the queue and the deque fall out of step. It is then dropped because `keep` is false. A small non-JSON content can return at once. `finish` has to call `settle(0)` before removing unseen entries, so that everything pending gets stored. The queue must be declared after `pending_` so it is destroyed first and stops touching their bytes before they are freed. Holding `files_` iterators in `pending_` is fine, because map inserts done by an earlier `store` don't invalidate them. For a new entry listed as `DT_REG`, I open it directly with a new `readListedFile` that reports the mod and size of the opened file. If the entry has turned into something else, it comes back `notProfile`, and I fall through to the usual `fstatat` path. If that read fails with an error, the entry is skipped.

Around this, `ProfileRead::data` becomes `ProfileBytes`. `readProfile` takes an optional `ContentArena` to allocate from, and `ProfileCache::scan` passes `arena_` into the walk. The read itself asks for one byte more than the fstat size with `pread`. An answer of exactly that size means the file ended there; any other answer falls back to reading the whole file. Callers that read `diskFile::data` as a string probably need a look, since contents now go through `view()`. Message building has to keep arena memory alive after the cache is gone.

The tests should pin down that a mix of large and small files is reported in walk order. They should check that a large file whose time alone moved is not reported, and that a large file that stops being JSON keeps its last good content and version. A new large file must be reported and versioned with `version()`. They also need to check that contents of many sizes, some sharing arena memory and some above it, read back byte-exact. Finally, an `allMsg` built from a cache that is then destroyed must still hold every content intact.